When the readme's UTF-8 text holds characters that code page 949 cannot represent, or is not valid UTF-8, the conversion reports nothing. A bad target file gets written silently. A read failure is blamed on conversion, but a write failure has no message of its own. Conversion failures should stop the step before the target is written, and write failures should be reported separately.

Today ConvertReadme reads the source and opens the target with truncation. It then writes whatever platform::Utf8ToCp949 returns, and only afterwards checks the input stream and the flush. That call returns a string and has no way to signal failure, so unconvertible text slips through. A read error and a write error share the message "cannot convert …". I'm switching to the TextEncoding header's Utf8ToCp949, which takes an output pointer and returns a bool. I check the read and the conversion before the ofstream is constructed, so a failed conversion never truncates or creates the target. The write step gets its own "cannot write" message and its result comes from the stream state.

The other includes of MessageBox.h that relied on the old conversion move to TextEncoding.h. StageTexts also gains the same reject-on-failure behaviour. Tests should pin down three things: valid Korean converts, invalid bytes like 0xFF 0xFE return false and leave the output untouched, and empty input succeeds.